The direct-sale subtotal is computed by its own rule, separate from the one the regular order uses, and a third variant exists for another item list. These can disagree by a ten-thousandth on items with fractional quantities or prices, so the same items can total differently depending on the screen. The direct sale's subtotal should count only the current sale's items, each valued exactly as its row shows it (half-up to four decimals). Totalizing must leave the item the attendant had selected still selected, and must end with the sale saved.

Today VendaDireta::TotalizarVenda relies on a local SomarItens. It runs a query against ITENSPEDIDO for the open sale's IDPEDIDO, rebuilds each line as Money::fromDouble(price).multiplied(quantity).rounded(4), and writes VALORPEDIDO. It then computes VALORTOTAL inline from the increase and the discount and posts. The regular order goes through RegrasPedido::TotalizarItens, which sums dm.tbItem through dm.TotalizarItens and keeps the cursor in place with a bookmark. A third loop elsewhere multiplies doubles and never rounds per line. So I have three rules for the same thing, and at the fourth decimal they can disagree.

I want one rule. I'll take the bookmark-preserving loop out of RegrasPedido::TotalizarItens and turn it into a SomarItens(pedido, itens) that works on any order/items dataset pair, with the sum coming from a shared SomaDosItens. TotalizarItens then becomes a thin call on tbPedido/tbItem. TotalCalculado should take the order dataset rather than the data module, so the direct sale can call it on tbPedidoAvulso. ConfirmarVenda's inline recomputation can use it too. I prefer this to patching the SQL query's rounding. Summing the dataset rows makes the subtotal follow what the rows display. Sharing the loop removes the duplicate, which the other item-inclusion code can then drop.

Edge cases. Another sale's items must not leak in, because the items dataset should hold only the open sale's rows. A line worth half a ten-thousandth has to round up. Totalizing while the sale is already in edit mode must not fail, and the sale must still end in Browse. An empty item list must not take a bookmark.

The test opens one sale with an item, then a second sale with three items at awkward values: 2 × 1.0050, 0.5 × 0.0001 and 1.5 × 2.6750. It sets the increase and the discount without posting and positions the cursor on the second item. After totalizing it checks Browse state, the same IDITEM, a subtotal of 6.0226 and a total of 6.5226. The screen's attendant button is being renamed to botaoAtendente, so the tab-order expectation has to follow that name.